The DSP effect sources in the Korvane::DMO namespace, including the Waves reverb, are formatted inconsistently. Control keywords sometimes have no space before the parenthesis. Closing-namespace comments use one space instead of two. Some constructor initializer lists run far past the line limit, while some one-line helpers are spread over several lines. This makes diffs noisy and the code harder to review. The effect sources should follow the project's automatic formatting style so the formatter reports nothing to change. Audio output must stay exactly the same.

The reverb file works correctly but does not match the formatting style the rest of the project expects. Every `for` and `if` is written with no space before the parenthesis. Both namespace-closing comments have one space before the `//`. The WavesReverb constructor packs the base-class call, `m_comb(CombMask + 1)` and the two-element `m_allpass` initializer onto one very long line, with the continuation indented oddly. The tiny `RoundToU32` helper, which only forwards to `zrk::saturate_round_to_uint32`, takes three lines. A formatter run over this file would rewrite almost all of these spots.

The cause is simple: these files do not match the formatter's output. I don't want to fix this one file by hand. The same patterns appear in the sibling effects. Distortion, ParamEq, Echo and Gargle all have `if(`, `for(` or `while(` without the space, and the fixed-point log helper does too. Distortion and ParamEq have `ResetEffectState` bodies that fit on one line. Echo has a `readPos` ternary that runs past the column limit. The header declaring the reverb's members has a misaligned trailing comment on `m_comb`. Fixing each spot by hand would drift again. Running the project's formatter over the whole effect directory and committing the result gives one consistent style and a check that can stay clean.

I am keeping this change purely cosmetic. I won't mix in renames, reordering, or tidying of the arithmetic. The reverb's Process loop depends on the exact order of floating-point operations, for example the `1e-30f` offset that keeps decaying state out of the denormal range and the `Golden` allpass feedback terms. Any reordering there could change output bits. A whitespace-only change can be reviewed by checking that nothing but whitespace and line breaks differ. Anything more would make that review much harder.

There are a few edge cases to check. Breaking the constructor initializer list into one member per line must not change the order of the initializers. Here it stays ParameterListEffect, then `m_comb`, then `m_allpass`, so member construction order is unchanged. Folding `RoundToU32` onto one line keeps it inside the anonymous namespace. Wrapping Echo's `readPos` expression has to keep the conditional intact, only moving the line break after the `=`. Comments such as the one about the 60 dB decay and the one about the denormal offset should stay attached to the code they describe.

Beyond the reverb source, the same pass covers its header, the Distortion, ParamEq, Echo and Gargle sources, and the file with `TruncLow32` and `FixedPointLog2`. Other effect files under the same namespace probably need the same treatment. I'll run the formatter across the directory rather than trust this list. Whether CI enforces formatting still needs a look. If it does, this pass is what lets it pass.

For verification, a formatter check over these files should report nothing to change afterwards. Behaviour should be pinned down with a test that renders a fixed stereo input through each effect, especially WavesReverb with its default parameters. That test should assert the output is bit-identical before and after, which confirms the change touched layout only.